The input-file reading tests have grown heavier than they need to be. Setup writes its fixture by hand, repeating open/write/close boilerplate that other suites also carry. Some rows overlap with others, and one reads a real system device, so it depends on the host rather than on the temporary folder. I want the suite trimmed to the cases that each pin down something distinct, with every fixture inside the temporary folder. It should stay just as clear why non-regular files are never opened, so it is cheaper to keep and less fragile across machines.

Today `initTestCase` opens a `QFile` on "ten.txt", checks that the write returns 10 and closes it. The same pattern turns up in other test rigs, so I want to use the common `test::writeFile` helper, which returns a success flag I can put straight into `QVERIFY`. I still need to check its exact behaviour, probably a truncating write, because a failed write has to fail setup as clearly as it does now. The folder, FIFO and symlink setup stays as it is.

In the `read` data, "regular file" reads ten.txt with no limit and expects all ten bytes, while "at the limit" reads the same bytes with a limit of 10. Keeping the boundary row tells me more. I accept that the no-limit success path is no longer checked here; the other rows that pass -1 (folder, missing, FIFO) all stop before reading. The "device" row points at /dev/zero, the only fixture outside the temporary folder. It tests the same rule as the FIFO row: a non-regular file is reported as NotAFile and never read. I will move its reason into the FIFO comment, since a device could be read for ever, and drop the row.

Once no row names an absolute path, the `startsWith(u'/')` branch in `read` is dead. So the path becomes: an empty name is passed through unchanged for the Missing case, and anything else goes through `path()`. The remaining rows still have to show that `bytes` stays "unchanged" on every refusal and holds the file's contents on Ok.